The tutor can only play wave sounds, so the spoken explanations for each problem have to ship as large WAV files. I want the narration to ship as Ogg Opus and play normally, with the short wave cues such as the alert kept working. Separately, the program should present a proper desktop identity, not just an application name.

Today main builds a WavePlayer on the alert path. Its play falls back to alert.wav only when isWaveFile rejects the requested path. That check only recognises RIFF wave headers, so an Ogg narration would be treated as missing and the pupil would hear the alert instead. I will rename the player to SoundFilePlayer, since it now handles more than waves. It will tell the format from the file's first four bytes, not from the extension, and pass a SoundFormat to the output, so waves and Opus can go to different Qt backends. The missing-files report needs a cheaper looksPlayable check that inspects only the Ogg file's ends, because looking through every file would slow the first paint.

In main, only the type name and the identity call change. SetDesktopIdentity replaces the bare setApplicationName, and I will probably check that it still sets the name "Lumaro". Tests should cover these cases: a cut-short Ogg is refused, and Ogg bytes inside a ".wav" file are judged by their content. Each shipped .ogg should load with a real duration, and a damaged narration should not hold up the next one.